The lime accent colour, RGB 204/255/0, is written out again and again across the picture drawing code and the forms, sometimes as a literal and sometimes as a local constant. It should be defined once in a shared toolkit palette and used from there. Then the shade stays consistent and can be changed in one place.

In this file, drawArea strokes an inner rounded rectangle with QPen(QColor(204, 255, 0), 1), a bare literal, just inside the gold outer border. The same shade turns up elsewhere in the project as its own constant: a kLime in the title-banner code, kButtonBack in the lessons form, kButtonGreen in the quiz design, and kLime again in the main quiz form. Nothing ties these copies together, so one could drift from the rest without anyone noticing. I'm collecting them into a single tk::kLime in toolkit/Palette.h and pointing every use at it.

Here that means including the palette header and building the QColor from tk::kLime. I'm assuming tk::Colour converts to QColor; the banner file does the same conversion, so I'll check it compiles. Since the value doesn't change, the output should stay identical. A rendered-image comparison of the area, or a check that the inner border pixel is still 204/255/0, would confirm that.